The iterator that walks a straight run's tiles, used to record a whole run in one insert, is private to the jump-search source file, inside its anonymous namespace. Other code that reads or records runs against the board's bit lines cannot use it without copying it. It should be available beside the board-lines header that runs already depend on, and behave exactly as it does now.

Right now the `Run` iterator sits in the anonymous namespace of the jump-point search source. It gives a run's k-th tile as `tile` stepped by `delta`. It compares and subtracts by `k` alone, so a run of n tiles is the half-open range from k = 0 to k = n and can go straight to a bulk insert. The search source is also being split up: the slot choice is moving into a separate `jumpSlots` function that takes the `Jumper`. Code that wants the iterator outside that translation unit would have to duplicate it. So I am moving it, unchanged, to the end of the board-lines header. That header already describes how runs read the board, so the iterator fits there better than in a new header of its own.

The header needs `<iterator>` for `std::random_access_iterator_tag`, and the search source no longer needs that include itself. Since the struct now lives in a header, it is no longer at namespace scope in an anonymous namespace. I still need to check that no other translation unit defines its own `Run` that would clash. Equality and ordering ignore `tile` and `delta`, so comparing two iterators from different runs is meaningless. That is acceptable as long as each range stays within one run. A test should build a run iterator pair, insert it into a vector, and check the tiles, the distance `end - begin`, and that `operator[]` matches the dereferenced value after `+=`, including for a negative delta.